Tests and hosts each define their own clocks. Method waits go through methods::Clock, while the engine reads the time through a separate lambda. Every test fixture writes its own throwaway wait class and its own fixed-time lambda. Time should come from one shared clock abstraction that both can use, so a test can hold time still and skip delays without writing an adapter.

Today this method-link test defines a NoWait subclass of methods::Clock whose Wait does nothing. It also builds EngineOptions with a clock lambda that returns a fixed system_clock time point at 1'700'000'000 seconds. The method services now take a hart::Clock, and the methods::Clock interface is going away. The engine's clock option probably takes a hart::Clock pointer too. So NoWait no longer has a base class, and the lambda no longer fits the option. I'll use hart::ManualClock for both. clock_ becomes a ManualClock, which spends no time on a method's delays. The engine gets a function-local static ManualClock built from hart::Clock::Wall at the same second count. It has to be static because Options() returns by value, and the engine keeps only a pointer, so the clock must outlive the call.

LayoutReader has moved into the layout namespace, so the member becomes layout::LayoutReader. The existing Automatic4mA test should still pass as before, reading, setting and reading back through the engine with no real waiting.